When a run moves on to the next waypoint while the previous line's pictures are still being stored, the console prints that line as soon as the selection passes it. The text printed is then not yet final. The console should print a line only after its result is known, and the run itself should not wait for that.

Right now every `add` and `select` in ProgressList tells the frontend `progressLineSelected` straight away with the new index. A frontend such as a console probably treats "selection moved past line N" as "line N is done" and prints it. So a line whose storage is still pending goes out with its interim text. I don't want to block the run, and I don't want to hold a copy of the text either. Instead I'll let callers mark a line as held and later release it. The frontend is only told about the selection capped at the lowest held index, and only when that shown value changes. I'll track the value in `m_shown`.

A std::set gives me the smallest held index cheaply. `clear` has to reset both `m_shown` and the held set. `hold` and `release` need the same mutex. Callers that store pictures asynchronously still need a look so they hold and release correctly. Tests should pin down four things. First, holding line 1 and then adding lines 2 and 3 reports nothing past 1. Second, releasing it jumps the selection to the real current line. Third, with several holds the shown selection follows the lowest held index as holds are released in different orders. Fourth, selections that don't change the shown value aren't re-reported.